Several physics test files each define their own small helpers for the same jobs: attaching a shape or a chain to a body, a vector-of-points alias, and a hand-built polygon too thin to carry mass. The copies have drifted apart in their signatures and in what they check, so the same idea reads differently from test to test. I want one shared set of these helpers that every test uses, with the existing tests keeping their meaning. Then a fix or new check in a helper reaches every test at once.

In the shape-geometry test, AddChain(body, loop) builds a fixed four-point square, calls SetLoop or SetChain depending on the flag, and ignores whether that call succeeded. The ghosts test has its own AddChain(body, points) that does check SetChain with EXPECT_TRUE, and an AddShape that sets userData.pointer on the definition. The creation test has yet another AddShape that takes a density, and it builds its sliver polygon by hand. The body-mass test builds a different sliver from a squeezed box. The polygon tests, like the ghosts test, declare their own Points alias. Everything they share fits naturally in the shared fixture header that all of them already include, PhysicsWorld.h.

I'll make one AddChain that takes the points plus a loop flag defaulting to false, so the ghosts test's two-argument calls still work and this file passes its square as a named constant. One AddShape with density defaulting to zero lets the many zero-density calls drop that argument. A single thin-sliver builder returning a b2PolygonShape replaces both hand-built slivers. I prefer this to keeping per-file helpers that differ a little, because their drift is the problem. I still need to decide whether the shared AddShape keeps the non-zero userData the ghosts test relies on. It probably should, since that test's point is that a definition's user data is no record of flags.

Edge cases: a single sliver has to do two jobs. Fixture creation must refuse it on a dynamic body at density 1, and a static body must accept it, with SetBodyType to dynamic then refused. The existing tests are the check on that, so they must pass unchanged in meaning. Once the local helpers go, this file no longer needs its direct includes of Create.h and Ghosts.h. I still need to confirm that the shared header or ShapeGeometry.h makes CreateFixture and SetChainGhosts visible.